The network time client sets the system clock to whatever a server answer says, even when the transmit time is zero or otherwise absurd. That throws the clock back decades, or through a 32-bit time_t forward into 2036. Implausible times should be refused and the clock left alone.

Right now readingDataGrams takes transmitSeconds from the answer, subtracts NtpPacket::EpochOffset, builds a QDateTime, and passes its seconds to SystemClock::stime. If the answer passes the server checks but carries a zeroed or broken transmit time, the result is negative (before 1970). Below 1901 it also no longer fits a 32-bit time_t, so the cast wraps it into 2036. Nothing between the subtraction and stime rejects either case. I want one place in NtpPacket that turns the answer into 64-bit Unix seconds, and a predicate that refuses any time before this client was built. Checking only for negative values would still accept 1970 or a stale year. I cast to time_t straight from the validated seconds and leave the QDateTime for the log line only. On refusal I return before disconnecting and keep the socket open, because a real answer may still arrive.

The tests need a base time after the build cutoff, so I move the fixtures from 2020 to 2025. The hostile answers test should pin down that transmit time zero, 1900, one second before the 32-bit range in 1901, exactly 1970, and 2023 all leave the clock untouched and the socket open. A later valid answer must still set the clock to the 2025 value.